The HTTP client has two gaps. First, a server that keeps sending a byte now and then never trips the idle timeout, so one request can hang almost without end. We want a download that moves too little data over a set time, with a configurable minimum, to end in a timeout error that names the limit. Second, a gzip reply that is cut short is taken as a complete body. A compressed body that is damaged, truncated or too large once unpacked should be an error. Both gzip and deflate replies, wrapped or raw, should unpack correctly.

Today `HttpClient::send` has three guards. A connect timer aborts the reply when there is no connection in time. `setTransferTimeout` handles idle peers. A size watch sets `tooLarge` once the body passes `maxBody`. After `co_await reply`, the `Watch` flags decide the error and message. The idle timeout only fires when nothing arrives at all, so a peer that drips one byte at a time keeps it reset indefinitely. Compression is left to Qt. It unpacks gzip, but it accepts a gzip stream that simply stops as if it were complete, so a truncated body comes back as a success.

For the slow peer, I want a low-speed check that works alongside the idle timeout rather than replacing it. I'll write a free function, `guardSlowTransfer`, that attaches a `QTimer` to the reply. The timer tracks the latest `downloadProgress` count and, on each tick, compares how many bytes moved in that window against a minimum. If too few moved, it calls a callback that sets a new `tooSlow` flag and then aborts the reply. The window starts on `metaDataChanged`, and the counters reset there, so each redirect hop gets a fresh first window. The timer stops on `finished`. The tick also skips a reply that has already finished, to avoid aborting a completed one. I set the window to twice `idleTimeout`, so a peer that goes fully silent is always reported by the idle timeout first, with its own message. The minimum comes from a new `minBytesPerWindow` field in `HttpOptions`, which the header still needs. The error check tests `tooSlow` after the connect timeout and before `tooLarge`, and reports it as a `TimeoutError` with the text "less than N bytes in M ms".

For compression, I could keep relying on Qt and look for some signal of truncation, but Qt exposes none. So I'll set `Accept-Encoding: gzip, deflate` on the request myself, which stops Qt from decoding. Then I unpack the body with zlib, reading `Content-Encoding` (trimmed and lowercased). I skip the step when the body is empty or the encoding is empty or `identity`. The inflate loop uses windowBits 15+32, which auto-detects a gzip or zlib header. For deflate only, it falls back to raw deflate at -15, because servers send deflate both ways.

The edge cases matter here. A gzip body may contain several members, so on `Z_STREAM_END` with input left over I reset the stream and keep going. Only a final `Z_STREAM_END` counts as success, which is what catches a body that was cut short. Output over `maxBody` fails too, so a small compressed body can't expand without limit. An unknown encoding also returns nothing. When unpacking fails and no earlier error is set, the response becomes a `ProtocolFailure` with an empty body. An earlier error such as a timeout keeps its own message. The build will probably need zlib linked explicitly; that still needs a look.

Tests should cover each of these behaviours. In the replies table, a zlib-wrapped deflate body and a raw deflate body should both unpack to "[3,4]", and a body labelled gzip that isn't gzip should fail with `ProtocolFailure`. The existing gzip row has to keep passing now that unpacking happens in this code rather than in Qt. Using the fault proxy with `idleTimeout` at 300 ms and a minimum of 64 bytes, a dripped body should end with "less than 64 bytes", while dripped headers should still end with the idle timeout's "no data". A slow but steady peer must not be cut off. A compressed body cut partway through must come back as an error rather than as a short success.